The limit on how many lines one outermost script may run is hidden inside the console source, while the nesting-depth limit is public. Tests and other code cannot refer to it. How config loading and script running treat their lines is also undocumented.

Today the line cap that stops scripts from fanning out sits in an anonymous namespace at the top of the console source. Its sibling CON_MAX_EXEC_DEPTH already lives in the header, so a test that wants to check the fan-out cap would have to hard-code 4096. I am moving the constant into the header beside the depth limit, under one comment that explains both limits. I am also deleting the local copy. Leaving it would give two namespace-scope definitions of the same name, which would make unqualified uses ambiguous.

In the same file I am documenting LoadConfig and ExecFile, since their behaviour is easy to misread. For LoadConfig: the pairs are kept for later registrations, bind lines run at once in file order so a later bind wins, and value lines leave already registered variables alone. For ExecFile: each pair runs as one line, blank-less and comment lines never become pairs, and lines that name nothing are dropped silently. I still need to check these statements against the parser before I commit to the wording. Tests should cover these cases:
- A script that runs another many times stops at the header's cap.
- A later bind in a config wins.
- A config value does not overwrite a variable registered earlier.